The emulated USB device used in the driver tests cannot accept fewer OUT data bytes than a request carries: every OUT transfer reports its full length. Tests need to script that short acceptance, and the emulation should decode setup packets with the simulator's own setup type rather than a private copy.

Right now this test helper records each request as a usbfs::ControlSetup, a struct that duplicates the simulator's setup packet, and the usbfs node decodes it with its own DecodeSetup. ControlAnswer has only an outcome and IN data. So for OUT requests RunControl always reports the asked length. I am moving the endpoint interface to SetupPacket from sim/virtual_device.h and giving ControlAnswer an optional outTaken. When it is empty, all bytes count as taken. RunControl clamps it with min against what was asked, so a value that is too large cannot overrun the buffer.

ScriptedEndpoint and ReceivedControl have to switch to SetupPacket as well. The tests build answers with braced two-field ControlAnswer literals. Those would probably still compile with outTaken left empty, but the list no longer names every member. So I am adding a small helper that takes an outcome and optional data and returns the answer, and pointing the tests at it instead of the using-declarations. A test should pin down that a short outTaken gives that byte count back, and that an empty one still gives the full length.